Each step of a JPEG preview decode that shares work between two threads starts a fresh thread and joins it afterwards. These steps include splitting the scan's entropy decoding, drawing spans, and composing rows. On a virtual machine an idle processor can take milliseconds to wake for a new thread, so the second thread often arrives late and the parallel path gains little or even loses time. One second thread should serve the whole decode of a frame and stay ready between steps. When no thread can be had, the decode should still fall back to running on one thread.

In decodeScan today, RunSideBySide creates a std::thread for its second lambda and joins it. This happens for the two halves of drawSpan and for the two decodePart halves when a `second` state is known. The speculative path does the same: it builds `helper` as a std::thread inside a try block that catches std::exception, which covers both allocation failure and a thread limit, and later calls helper.join(). compose does the same through RunSideBySide. Every one of these costs a thread creation plus a wake-up, and on a virtual machine that wake-up can be slow.

I am giving the decoder a member companion_ of type Companion. Its thread is started once, and it spins awake for kAwake after a task before it sleeps on the atomic. RunSideBySide now takes the companion. If start() fails, it runs here() and then beside() in sequence and returns false. Otherwise it posts beside, runs here, and joins. In decodeScan the speculative branch now requires `middle && companion_.start()`. A local `helped` flag replaces helper.joinable(), post replaces the thread construction, and companion_.join() replaces helper.join(). The catch narrows to std::bad_alloc, because thread failure is now reported by start() rather than thrown. I also set helped only after post succeeds, so a bad_alloc from make_unique or from the std::function copy leaves us on the one-thread path with nothing posted.

A thread pool is not worth it here, since there are only ever two threads, and the spin-then-sleep wait is the point of the change. Because compose now uses the companion it can no longer be const. readFrame starts the companion early for baseline frames large enough and when SecondCore() holds, so the thread is woken while the header is still read. companion_ is declared last in the class, so its destructor runs first and waits out any task left posted when an exception left the decode, before the state those tasks touch is destroyed.

The companion must be idle before each post. Every post must therefore be paired with a join on every path, including the speculation path where decodeToMeet is stopped early. Tests should check the following. Results match a single-threaded decode for scans split both ways. A decoder that cannot start a thread still decodes, with threads_ left at 1. A decode that throws mid-scan destroys cleanly without hanging.